Right-clicking in the game does nothing useful yet: players cannot pick a verb (look, use, talk and so on) from a pop-up menu the way the game expects. A right click should open a verb menu centred on the pointer and kept fully on screen near the edges. Clicking a button should set the cursor mode and close the menu. Without this, most interactions are unreachable.

Today the main loop handles left clicks by walking the actor, which an existing test already pins down. Right clicks have no menu behind them, so the executor's cursor mode never changes from player input. I want the game view to open a main menu on right click, laid out from the interface images: with the tiny test game's 4 x 4 images, a 46 x 46 rectangle centred on the click, with 10 x 10 buttons spaced 14 apart. Clicking a button sets ScriptExecutor's _cursorMode and puts _panelState back to kUiPanelNone. I'll expose openMainMenu and _mainMenuRect on View1 so the geometry can be checked directly rather than only through pixels.

Edge placement matters most. A click at 318,198 on a 320 x 200 screen must shift the rectangle to 273,153–319,199, and a click at 5,5 must clamp left and top to 0. I'd rather clamp the whole rectangle than shrink it, so button offsets stay fixed. The test drives a scripted right click at 100,100, then a left click at 99,85, which should land on the look button. It then checks the rectangle, that the panel closed, that the cursor mode is kMouseLook, and both edge cases.